The findall command's regular-expression mode first collects every match into a list and only then writes the report. On a large input with many matches, memory grows with the match count. Findall should report matches as they are found, without holding them, and still fail cleanly on an invalid or too-complex pattern.

Today the regex header offers regexExecute, which returns a RegexExecuteResult carrying a status, a message and the full vector of matches. runFindAll calls it, checks the status, and then loops over r.matches to write "offset length" lines. I want a callback variant in the header, regexForEachMatch. It takes the same text, pattern and options plus a std::function called once per match in order. It returns a RegexStatus and writes the dialog message through an optional pointer. The header needs <functional>. The implementation builds the Engine, reports InvalidPattern with the engine's message, and runs eachMatch with a lambda that reads the ovector. On failure it reports TooComplex with regexTooComplexMessage.

One edge case is a TooComplex failure partway through: the matches already delivered are void, and the header comment should say so. The caller still throws, so any partial report is discarded. A test should confirm that the callback order and the offsets and lengths are the same as regexExecute's. It should also confirm both failure statuses and their messages, and that the report is checked against the size bound as it grows.